Now that the board is painted straight into the window from the tile pictures, rather than being copied from one picture of the whole board, every repaint draws each visible tile again. On a high-DPI screen that gets slow: a full repaint of a window filling a 1920 × 1080 screen at 200 % or 300 % takes noticeably longer than at 100 %, although the enlarged atlas already matches the screen's pixels. Repaints should cost about the same per device pixel at any whole scale. What is shown on screen must not change, and scrolled or unusually transformed painting must still look right.

Today `PaintBoardPicture` saves the painter, switches it to `CompositionMode_Source` and calls `PaintTile` once per cell. `PaintTile` works out the tile's source rectangle in the atlas in device pixels, scaling by the atlas's `devicePixelRatio`. It fills the cell black when that rectangle reaches past the atlas, then calls `drawImage` at the logical `CellRect` top-left. The picture's pixel ratio cancels the painter's scale, so the result is one device pixel per atlas pixel. Qt still sees a scaling painter, though, and takes its slow transformed blit path for every tile. With no whole-board picture to copy from anymore, that path runs for every visible tile on every repaint, and it probably dominates the paint time at 200 % and 300 %.

The fix is to let Qt see no scale at all where that is exact. If the painting device's pixel ratio equals the atlas scale and the world transform is at most a translation by whole logical pixels, I replace the world transform with `fromScale(1/scale)`. That cancels the device ratio, so the tiles are drawn in raw device pixels. Each target becomes `(CellRect top-left + shift) * scale` with its size times the scale. I read the shift from the world transform before replacing it, because scrolling probably translates the painter and the new transform drops that translation. Setting the transform once around the whole loop is cheaper than a save and restore per tile. So the loop moves into a new `PaintTiles`, which also takes over the composition mode and the save and restore from `PaintBoardPicture`, and reads `view.Piece` itself.

I could simply drop the logical path, but that would be wrong when the device ratio differs from the atlas scale, when the translation is fractional, or when something scales or rotates the painter. In those cases I keep logical coordinates. I switch to the rectangle form of `drawImage`, with a logical target of tile size and a device-sized source, which gives the same result as the point form used now. The check compares `QPointF(shift)` with the exact offsets, so any fraction falls back. The black fill for tiles reaching past an atlas whose width is no multiple of four must use the same target as the draw, in either coordinate system. Locks and marks are still painted afterwards in logical coordinates, after `restore`.

Elsewhere, the benchmark should time painting a window-sized area into a backing store at each scale, not a full-board canvas. Comments that mention the canvas's pixel format or its memory cost also need rewording.

Tests should pin down that the picture is pixel-identical to the logical path at 100 %, 200 % and 300 %. That should hold with the painter translated, as after scrolling, and where tiles run past a narrow atlas. Fractional scales should still match within the existing tolerance through the fallback path. A paint through a painter with a fractional translation should also come out right.